When a screen reader is running and keyboard focus lands on a plan value box, the reader sometimes announces a nameless text field instead of the box with its label and spoken value, such as "7.40 metres". The box should be what the screen reader sees as focused, with its proper name and value. Without that, blind users cannot tell which plan value they are editing.

Today CinequillPlanValueBox carries its own accessible text, with a label and a spokenText property that reads values like "24 feet 3.5 inches". The keyboard focus, though, sits in the inner text field that the user types into, and the box has no reference to that field. QML marks the field ignored for accessibility, but a text field probably announces itself to an active screen reader while it is still being built, before that marking happens. The accessible interface created at that moment stays cached, so focus is reported as belonging to a nameless text field.

I will give the box an `editor` property, with a `setEditor` setter and an `editorChanged` signal, that points at the field. The box then drops the stale interface with `QAccessible::deleteAccessibleInterface`. Once the field is ignored, no new interface should be made for it. This has to happen after the QML has finished building the box, so I will override `componentComplete`. It also has to happen when the editor is set later, which the setter covers by checking `isComponentComplete`. If no screen reader is active, nothing needs doing. I will hold the editor in a `QPointer` so that a destroyed field cannot leave a dangling pointer. The QML that creates the box still needs to set `editor`. A test should check that, with accessibility active, focusing the field gives the box's name and not an empty text field.